Loading a frame currently takes two frame-sized buffers: the bitmap the file is decoded into, and a separate image that the samples are copied into, flipped and reordered. During a long stack, with several frames loaded ahead, that doubles peak memory and spends time on a full copy of every frame. I want each loaded frame to cost one buffer. The samples should end up top row first and in blue, green, red order, as now. Memory from finished frames should not pile up between frames. Frames of any size must still load correctly.

Today Load decodes the file with FreeImage and converts it to FIT_RGB16 unless it already is. CopyRGB16 then walks the scan lines from the last to the first and reverses each pixel's red, green and blue into a BGR Image16. That image is either the caller's spare, when its size matches, or a new one. Only after the copy are the converted bitmap and the loaded bitmap unloaded. So for a moment every frame exists twice, and with the prefetcher keeping loader_count frames in flight that is a lot of memory. The spare mechanism lets the stack reuse image buffers, but the bitmap is still allocated per frame and the copy still happens.

I can't decode into a spare, because FreeImage owns the buffer it decodes into. So I want the opposite: keep the samples in the bitmap and reorder them there. A subclass of Image16 can point its data at FreeImage_GetBits and hold the bitmap. Its constructor swaps the row at top with the row at bottom, walking inward, and reverses each row's triples on the way. It uses one row-sized temporary, because ReverseTriples should not read and write the same memory. With an odd height the middle row has no partner and is reversed through the temporary on its own. A height of 1 is only that middle row. The destructor clears data, probably so the base class does not free it, and unloads the bitmap.

This only works when the rows lie end to end. So I check that FreeImage_GetPitch equals width times three channels times two bytes. FreeImage probably pads scan lines to an alignment, so odd widths likely fail that check. Those frames keep a copy path, which is CopyRGB16 minus the spare, followed by unloading the bitmap. Both paths sit behind a small function that takes ownership of the RGB16 bitmap. In Load, when conversion produced a new bitmap, the loaded one can be unloaded right away, before the frame is built, so it does not sit beside the converted one.

Once a frame's buffer is freed, the heap keeps it, because the mallopt settings in main raise the mmap and trim thresholds so frame-sized buffers get reused. Small allocations may then split that region, and its pages stay resident next to the next frame's buffer. In the destructor I'll madvise MADV_DONTNEED over the whole 2 MiB-aligned pages inside the buffer, never partial ones, so no huge page gets split. Main also asks for transparent huge pages on the heap, so first touches fault per 2 MiB.

With the spare gone, the LoadImageData overload loses its spare parameter and the header comment changes. FramePrefetch loses its spares list and Recycle, and probably their declarations in the header. Its bound changes too: the frame the caller is stacking now counts against loader_count. Next clears and sets a holding flag, and the loader's wait subtracts one while a frame is held. Any callers of Recycle still need a look.

The old spare test goes. The new test should write pictures with a distinct value in every sample and check every pixel and channel against picture.at(x, y, 2 - c). It should use sizes with even and odd heights and widths, including 1×1, so that both the in-place path and the padded copy path are pinned down, along with the middle-row case.